In the alternative adding mode, the search finds a terminal in a foreign subnet through the find broadcast, and that record adds a host route to it. The IP-based record from the echo broadcast then replaces that record. The route has to stay in place while the replacing record is listed, or the terminal cannot be reached. The route also has to go away once the list is cleared, so the PC's routing table is not left with stale host routes. We need a bed test that pins down both halves of this.

This file holds the bed-level search tests. They run the program against simulated terminals through asTheProgram, which takes an adding mode. There is already a test for the alternative mode, where the IP-based record takes over from a terminal's ID-based one. Nothing yet checks what happens to the host route in that case. A terminal at 192.168.99.42/24 sits outside the bed's subnet, so the record found by the find broadcast probably adds a host route. The echo broadcast's record then replaces it. If the route is tied to the record that is thrown away, the replacement loses its path. If nobody owns the route, clearing the list leaves it behind.

To observe this, I need a small helper that reads the PC's routing table through route_table::read and asks whether any row's destination matches a dotted address. I turn each destination into text with Ip6Address::fromIPv4 and addressToText in dotted-only form so it compares cleanly. The helper should fail the test if reading the table fails, not quietly return false. That is why it checks the read with EXPECT_TRUE. It matches on destination only, so a default or subnet route with the same destination would also count. For 192.168.99.42 that is unlikely to matter in the bed.

The test runs OnNewTerminalList and requires exactly serial 100402 in the list. It also requires the trace line showing the alternative search ran, so the replacement path is really exercised. It then checks that the listed record is AuthOK and not IDBasedAuth, which means it is the IP-based one. While listed, the route must be present, and T7000ipLocateByEcho with RouteUse::NotAllowed must succeed without throwing or showing a box. That proves the terminal is reached through the existing route and not through a freshly added one. After OnClearList the route must be gone.

Deleting the route on clear depends on deleteRoute. It now skips rows whose prefix length is not a host route's. Because of that, clearing cannot remove the PC's default or subnet routes along with the terminal's host route.